The child windows each keep their own visibility flag, and it can drift from whether Qt actually shows the window. The dialogs also expose their internal widgets as public members. Visibility should come from a single source that is always correct, and callers should reach the dialogs only through a small public interface, so the code is easier to maintain and test.

Today TGForm holds a public IsVisible flag. Show and Hide set it, and each form's FormActivate sets it again: TPlotForm::FormActivate does nothing except set it to true. FormShow and FormHide make their decisions from the flag, and the print host's FocusActiveChild checks it before bringing the active child to the front. The flag duplicates state that Qt already tracks, and it goes stale whenever a window is shown or hidden some other way. I am removing the flag, FormShow and FormHide. FocusActiveChild will check !isHidden() instead. Once TPlotForm::FormActivate has nothing to set, it serves no purpose, so I am deleting it along with its override declaration. Any remaining callers of FormShow and FormHide still need to be checked.

In TTabInfoDlg I am making the widgets private and adding a Title() accessor, so PlotTabControlMouseDown reads the title through Title() rather than reaching into TitleEdit->text(). The rename keeps the same behaviour. I am giving TitleEdit, DeleteBtn and CopyDataBtn object names so tests can find them with findChild now that they are private. A test should open the dialog, type a new title, accept it, and check that the tab text is updated.